The test that kills the process in the middle of an upgrade step borrows the parameters of the "interrupted between steps" suite. That range counts steps, not lines, so the crash points it tries are accidental: line 0 is never hit, and the cases that matter may be skipped or never reached. The crash test should run at chosen lines that cover the situations that matter.

Today ProcessoMorreNoMeioDeUmPasso is a TEST_P of Interrompida. It reads GetParam() as linhaFatal, an index into LinhasPrimeiraVez. But Interrompida is instantiated with Range(1, PassosEstoque), which counts steps. So the crash test runs only for indices 1 up to PassosEstoque-1. Line 0 is never tried, and anything at or past LinhasPrimeiraVez.size() falls into the early guard. Which moments inside a step get tested depends on how many steps the store has, not on where the interesting lines are.

I'll give the crash test its own parameter space. An empty subclass, ProcessoMorre, derives from Interrompida, so it keeps the same fixture setup and helpers. Its own INSTANTIATE_TEST_SUITE_P lists explicit values instead of a Range. I'd rather not widen Interrompida's range, because that would change the meaning of the step-based test too. The values I pick are 0, 4, 9, 11, 13, 16, 18, 19 and 22. They mean: before any change in a step, at the first row of an import, and after columns, a data fix, a table or a relation were made in the same step. I also rename the test and make the comment say the index is 0-based. The size guard stays as a safety net if LinhasPrimeiraVez gets shorter. The test still has to prove that after the crash and a restart, the schema and data match the expected dumps exactly.